The sweep file code and the token file code each carry their own private loops for reading and writing a whole buffer: retry after an interrupted call, treat a write that makes no progress as a full disk, stop a read at end of file. These are near-copies of each other, so any fix to one can silently miss the other. I want both file formats to share one implementation of this behaviour, so they keep identical semantics for short writes, interrupted calls and end of file. Nothing either format does, reports or returns should change.

Right now the sweep file code has two static helpers, write_all_at and read_all_at, built on pwrite and pread at an explicit offset. write_all_at loops until all n bytes are written, retries on EINTR, gives up on any other error, and treats a zero-byte write as ENOSPC. It returns the count written, so callers compare it to n and read errno. read_all_at loops the same way but returns -1 on a real error and stops quietly at end of file with a short count. They are used in open_checked for the header and the check-fit table, in swp_open_record for the header, and in swp_write_set and swp_read_set for each set block.

The token file code has write_all and read_all with the same loop shape and contract. The only difference is that they use read and write at the current position, and write_at and read_at call lseek first. Two copies of the same subtle rules, like the zero-progress-means-ENOSPC convention and the -1 versus short-count split, will drift apart over time. That is the whole reason for this work: move the loop into one shared I/O unit and have both formats call it.

The shared functions are fio_write_all and fio_read_all. Sweep calls them with an offset, and token calls them without one, after its own lseek. So the shared unit has to offer both forms, probably as overloads or an optional offset. I could have made the token file code positional too and dropped its lseek calls. That would widen the change into tinit and the write_at/read_at reporting paths, which print errors with perror and report on lseek failure. I'd rather keep this purely a move and keep each caller's flow exactly as it is. The positional form must keep pwrite/pread semantics, so the file position is untouched. The plain form must keep advancing the position, because token code relies on that after its lseek.

The contract has to carry over exactly. Writes return bytes done and set errno on a short count, including the forced ENOSPC when a call makes no progress. Reads return -1 only on error and return a short count at end of file. Several callers depend on this. swp_write_set reads errno right after a short write, and swp_open_record saves errno before ftruncate and close. swp_read_set tells got < 0 apart from a short block. open_checked reports SWP_READ_FAILED when the check-fit read comes back short. If the shared version touched errno after the failing call, or folded EOF into -1, these messages and results would change. tinit's "not enough contiguous free disk space" path also depends on the write failing cleanly.

Both source files gain an include of the new header and lose their local copies. The build needs the new source added to whatever target links these files. I should check that no other file had its own copy or declared the old names. The old functions look like file-local helpers, but that still needs a look.

For tests, I want to pin down the helpers on their own. Check a full round trip at an offset, EOF giving a short count rather than -1, and the file position left alone by the positional form but advanced by the plain one. A full-disk case should come back as a short count with errno ENOSPC, perhaps through a small file-size limit. Beyond that, the existing sweep and token file tests should still pass unchanged, since the on-disk formats don't move. The test helper that now runs an arbitrary body in the child instead of only exec'ing the program might make it easier to drive such failure cases in-process. How it gets used still needs deciding.